The K60 collection classes each repeat the same logic. The generic K60 module and the register-mapped models (K60-32CH, K60-RTD, the 36-channel NTC/RTD variants, K70 NTC/RTD) all do their own bookkeeping of the configured channel table. Each has its own read loop for temperature and resistance blocks, its own option lists and validation overrides, and its own hard-coded model setup. Fixes to value reading have to be made twice and can drift apart. I want all K60-family modules built from the model description they are registered with, and they should read values the same way. What they report and send to the module must not change.

Today both the mapped collection and the generic K60 collection keep their channel state by hand. After configureChannels accepts a table, each one stores it in channelTable. Each works out the span as the last channel number minus 100 and sets two flags for whether any channel is in ℃ and whether any is not. readChannelData then checks haveAddress, clears the output, and reads the temperature block if there are Celsius channels. It waits the K60 block gap, reads the resistance block if other units exist, and passes both lists to K60::channelValues. The two copies differ only in where a block's registers come from and in when the gap applies. The mapped one waits only if m_model.blockGap is set; the generic one always waits. Each constructor also fills `options` by hand from its model struct, and each overrides coefficientMask, channelNumberList and validateChannels only to forward to K60 helpers, while minScanInterval forwards in the mapped one and returns 0.1 in the generic one.

The cause is that K60Link is only a transport. It holds no notion of a kept table, so each subclass rebuilt one. I want K60Link to own that part. keepTable stores the table and derives the span and unit flags. readChannelData in the link runs the shared read sequence. Subclasses supply two small hooks: readValues(bool temperatures, values) and gapBetweenBlocks(). The mapped collection picks m_model.temperatures or m_model.resistances from the flag and answers the gap from m_model.blockGap. The generic collection should probably keep its always-on gap; I need to check that. The failure message also moves behind logReadFailure, so both subclasses log the same way.

I could keep a ValueBlock reference in the hook's signature, but the generic module addresses its blocks by register constant rather than by ValueBlock. A plain boolean is the one thing both can answer. I also drop the CollectionK60_36_V1 and CollectionK70 middle classes. They only forwarded a constructor, so the concrete models derive straight from K60MappedCollection.

For the options, constructors will take a ModelDescription and pass it up through K60Link to DeviceInfoCollection. The options and the forwarding overrides then come from the description rather than per-class code. The default CollectionK60 constructor looks up builtInModel("K60") through the factory. That means the factory and every place that constructs these classes need updating to pass a description. I still need to confirm that the description carries rates, units, wirings, channel numbers, baud rates (8 on the link, 9 for mapped models before) and the hardware mask. It must also carry minScanInterval: 0.1 for the generic module and the model's per-rate value for the mapped ones. Timing constants now come from k60timing.h instead of store/timing.h.

There is one edge case. The old code called channels.last() with no guard. In keepTable I make an empty list give span 0 and both flags false. A read with no configuration should then return true and no values, while a missing address still returns false and leaves values untouched. The table, span and flags must survive close and open as before.

Tests should pin several points. A mixed ℃/Ω table reads both blocks and one that is all ℃ reads only the temperature block. The gap is inserted exactly when gapBetweenBlocks says so. Values come back in table order with kΩ and MΩ scaled and NaN kept. Block register counts follow the last configured channel. Each model, built from its description, still offers the same option lists and validation results as it did before.